When the search is too large to count fully, `picture --step N` with N past the real end of the search is not refused. The step check only applies when counting finished, so the command goes on and draws a picture without saying it never reached N. It should fail with the same "past the last step" usage error that a fully counted search gives, naming the true last step. Separately, when --solution or --dead-end names a number that is not found within a partial count, the message "the search has within its first steps only …" is awkward and does not say how many steps were counted. It should state that figure.

In `chosenStep`, a --step value is checked against `size->steps` only when `size->complete` is true. If counting stopped at the budget, any non-negative step passes. `runPicture` then calls `walkUntil(&walk, step)` and ignores what it returns. A step beyond the true end of the search is therefore not caught up front. The actual end cannot be known without walking there, so the check has to come after the walk. I will use `walkUntil`'s result. I need to confirm that it reports whether it reached the step; the call is probably already returning that. If it did not reach the step, I report the error with `walk.facts.step - 1` as the last step, because that is where the walk stopped. A comment should say that past the budget, the end only shows up when walked to.

The same "past the last step" wording is now needed in two places. I will move it into a small helper that both use, so the two paths cannot drift apart. It returns `usageError`'s code, so `chosenStep` can keep its `, -1` form, and `runPicture` can return it directly. That is presumably 2, matching the other usage failures there, though I should check.

For a solution or dead end that is not found, I will split the message on `size->complete`. A complete count keeps "the search has N solutions". A partial count will say "the search's first S steps, where counting stops, hold N solutions", with S taken from `size->steps`. This replaces the vague "within its first steps only". Computing the "solution"/"dead end" word once keeps both branches short.

Tests should pin down three things. First, a budget-limited puzzle with --step past its real end exits with the usage error and names the walked-to last step. Second, a step within range still draws as before. Third, a partial-count solution miss prints the step count in its message, and a complete-count miss keeps the old wording.